Every snapshot in the review ring is copied before it is shown on screen. Where the display server can read our memory directly, that copy is wasted work. Snapshots should be shown straight from the ring's memory. Changing the layout must still return the old ring's memory before a new ring is taken, so the memory check keeps counting it as given back.

Today the frmMain constructor sets up mRing with its default memory, so a snapshot shown on screen is probably copied out of the ring first. I want the ring to live in one block that the display server shares, so showing a snapshot needs no copy. I will hand that block to mRing with setMemory at construction, before the frame watch starts and before anything is captured. I use a SharedImageBlock for the whole ring rather than sharing each snapshot on its own. One block keeps the number of shared segments fixed. Where the display server does not read our memory, the block presumably falls back to ordinary memory, and that still needs a look.

The catch is ownership. Once the ring is one shared block, anything that still shows a snapshot keeps that whole block alive. ReviewPicture::setPictureSize only resets mShown to mBlack when it builds a new black image. So on a relayout the old snapshot, and with it the old block, can stay pinned, and the screen may still be drawing from it. That is why ReviewPicture must always reset mShown, hide mOverlay, and call update() on every layout change. A test should resize the layout while a snapshot is displayed and check that the memory check counts the old ring as given back before the new one is allocated.